Sending a binary file to a peer can queue only part of it. The header and the first pieces can go out before memory runs out or the read fails, and the peer is left with a broken transfer. Files should go out completely or not at all. Separately, when an ALE unlink ends the link while a file is being received, the receive should end cleanly with its result line, and later data should be shown as text again.

Right now IPeerModem offers only AddKvxData, one item at a time. A file sent through it gets queued piece by piece, so a std::bad_alloc partway through leaves some of its items in the queue and the rest missing. I want the peer side to prepare every item first and then hand them over in one call that is all or none: when memory runs out, it throws std::bad_alloc and nothing is queued. Doing it this way keeps the atomic step inside the queue owner. The other option, having the sender undo items it has already queued, cannot work, because ClearTxData drops all data that was waiting, not just this file's items. So I add AddKvxDataItems taking the port and a QList<QByteArray>, kept in order. The queue side has to implement it, and the test rig has to be able to fail it on demand.

For the unlink case, IPeerFileTransfer needs an EndReceive. It logs the result line, closes the capture file and stops the speed timer, and after it, incoming data counts as text again. TPeerNoTransfer gets an empty override. Tests should check three things: a simulated bad_alloc leaves the queue untouched, items keep their order, and an unlink during a receive calls EndReceive exactly once.